This source file does not match what the project's formatter produces. Some lines run past the column limit, one short condition is split over two lines where it would fit on one, and the two tables of test-row ids are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want the file to read exactly as the formatter emits it, with no change in behaviour, so that later changes stay focused on what they actually do.

The file holds reason strings such as kDefault, kSemicolon and kQuoting, two maps from row ids to those reasons (kSkipped for rows that are not replayed, kOtherBytes for WRITE rows whose resulting bytes differ), a helper quoted that expands "[len=...]" fields, and skipReason, which picks why a row is not replayed. The logic is fine. The only problem is layout that drifts from the formatter's output.

Measuring the long lines, the kDefault declaration, with its string about the caller's default coming back unchanged, is the one over the width, so it needs the initializer moved to its own indented line. kQuoting is long as well but stays within the limit, so it stays on one line. In quoted, the line that builds head through unescape and nested substr/find calls is also too wide and breaks after the equals sign. The opposite happens in skipReason: the test on row.section, row.key and "=<NULL>" in row.args, followed by return kLists, fits on one line. The current two-line form is what the formatter undoes. The limit is probably 120 columns, judging by which lines fit, but I will let the tool decide rather than count by hand.

The two maps are the messier part. kSkipped is packed two entries per row with padded alignment, and the formatter wants it one entry per line. kOtherBytes keeps three entries per row, but its column padding is off because of the wider eol.lf_write_replace entry, so the columns get realigned to that width. The trailing odd.mask_value entry stays on its own line. I considered tweaking the hand layout or adding formatter-off guards to keep the grid look, but the gain is small and guards would keep exempting the file from the style everyone else follows. Letting the tool own the layout is simpler.

Edge cases are few, because only whitespace changes. I have to make sure no string literal is split or joined, since a stray edit in kDefault or kQuoting would change the reason text printed for skipped rows. The entries in kSkipped and kOtherBytes, their order and their paired reasons must all come through the same, including the rows mapped to kRefused, kAnsi and kSemicolon. Map order does not matter at runtime, but keeping the source order makes the reformat easy to check. The early return in skipReason must still come right after the kSkipped lookup and before the utf16.be_ prefix check, so the skip priority stays the same.

Nothing else in the project should need to change for this. Other files may be reformatted in the same pass, but that is separate. I also want to confirm that the formatter config used here is the one the project checks against, so the file does not swing back under a different setting.

For verification, the test that matters is that behaviour is identical. Every row that was skipped before should be skipped with the same reason text, the kOtherBytes rows should still be checked for outcome only, and "[len=...]" fields should still expand to the same length and repeated character. Running the formatter again on the result should produce no further edits, which shows the file is now stable under the tool.